The test suite has grown overlapping and repetitive cases across several files. That makes it slower to read and harder to maintain. The calendar tests carry a separate check of valid civil dates and ISO day texts. Trim such tests so the suite stays lean and still pins down the behaviour that matters.

The calendar test ValidDaysAndIsoTexts checks several things. IsValidCivil rejects 1900-02-29, year 0, year 10000, and months 0 and 13. ParseIsoDay accepts 2024-02-29 and returns nullopt for 2023-02-29, 0000-01-01, a one-digit month and a leading plus sign. I am dropping the whole test as part of a wider pruning. The same pass merges the two destination tests, folds the data-file fixture into a shared one, and cuts individual malformed-UTF-8, gradient and import cases plus the randomised nearest-letters test.

The risk is losing the only check on a rule. Before deleting, I still need to confirm that IsValidCivil's bounds and ParseIsoDay's strict format are exercised by other tests, probably in the parsing or import tests. Where they are not, I should keep a single case rather than the whole list. The rest of the calendar file stays as it is. After the cut, the suite should build and pass with nothing else touched.